The virtual drive test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Some lines run longer than the others while short calls stay split. This differs from the layout the project's formatter is meant to produce, so every touch of these files risks unrelated whitespace churn in review. I want the fault tests, and the sibling test sources and shared test helpers, reformatted to the project style. No test logic, expectation or comment wording should change, so later diffs show only real changes.

Right now the fault tests put the opening brace of every TEST_F, such as BusyTargetForTheFirstCommands, MediumErrorAtOneBlock and NoMediaInTheTray, on a separate line. Trailing comments use two spaces before the slashes, for example "// no sense with BUSY", "// immediate" and "// the spot stays bad". The closing namespace comments are written the same way. In MediumErrorAtOneBlock, one comment is padded out with extra spaces so it lines up with something. The session tests, the answer tests and the shared header with Library, CountingEvent and Answer follow the same habits.

None of this is a bug. The need is consistency. The formatter the project runs probably wants attached braces for functions, a single space before trailing comments, and a fixed column limit. The files follow a different convention. Any edit run through the formatter would drag in these whitespace changes along with the real change. It is better to settle them in one pass that is purely about layout.

I could hand-edit only the fault test file, but the same drift shows up in its neighbours. In the session tests, BurnSession, NextWritable and Shell put their braces on separate lines, and the comment columns are padded. In the answer tests, the trailing comments on the INQUIRY checks are aligned at a wider column. A call comparing the vendor string is split over two lines even though it fits on one. In the shared header, the Library constructor and destructor and Answer::Sense use separate-line braces. The supportInfo_ assignment from dlsym is one overlong line, and the CountingEvent constructor is squeezed onto a single line. Applying the formatter to all of these at once keeps them in agreement. So the answer tests join the string comparison onto one line, the supportInfo_ assignment wraps after the equals sign, and the CountingEvent constructor gets a body spread over lines.

The edge cases are about what must not move. Trailing comments that were aligned as a group stay aligned, but at one space past the longest statement in the group. This happens in the session test's track1 checks and the INQUIRY byte checks. A lone comment after a short statement, like "up to the bad block", loses its padding and sits one space after the code. The closing namespace comments keep their text and only lose a space. Short member functions that are already on one line, like Answer::Good, are left as they are. Byte lists in Run calls, fault strings like "busy=2" or "frobnicate=3,busy=x,notready=1", and expected sense strings such as "02/3A/00" and "03/0C/00" must not be touched.

Outside these test sources, I should check whether other sources in the project already match the same style. If they don't, they will need the same pass later. I won't rewrite them here without looking. The build itself doesn't change. Only whitespace and line breaks move.

Every assertion stays the same, so no new test is needed. The existing suite is the check: the same tests should build and pass as before, the BUSY, NOT READY, long write, medium error, hanging write and session layout cases included. The other useful check is that running the formatter again over these files leaves nothing to change.